Alt+letter keys do not reliably reach the program in the terminal front end. xterm and similar terminals send Alt+letter as a byte with the eighth bit set unless their metaSendsEscape mode (1036) is on, so Alt+Q, for example, may never become Alt+Q. Two Escapes pressed together may not count as two Esc keys. A terminal smaller than 80 × 25 shows only part of the PC screen. Alt+letter should work whether it arrives as Escape plus the letter or as an eight-bit byte, in UTF-8 and C locales alike. Two Escapes should be two Esc keys. Any terminal mode changed for the run should be put back however the program ends, and a terminal that is too small should say so until it is enlarged.

Today the terminal front end sets the locale, picks a graphics protocol, arms the terminal restore, and starts curses. It never asks the terminal about meta handling. With xterm's default settings, Alt+q comes in as F1h. In a UTF-8 locale and in the C locale alike that byte is no character. Either way the program never sees Alt+Q. The front end also has no notion of the 25-row PC screen, so a 24-row terminal silently cuts off part of it.

I will take two approaches together. At startup I ask the terminal, in the same round trip as the graphics queries, whether mode 1036 is on. If it is not, I switch it on and make sure it is switched off again at the end. That covers the Escape-prefix path. I do not rely on the query alone, because many terminals never answer it and some ignore the mode. So the input side also has to turn an eight-bit byte into Alt plus the low seven bits. This applies only where the byte is no character: any byte of 80h or above in the C locale, and an invalid byte in UTF-8. A real UTF-8 sequence such as C3h B1h (ñ) stays a character, and it maps to code page 437 A4h.

Switching 1036 off has to survive every exit. That means the normal Shutdown path, SIGTERM, and a fatal end. So the off sequence goes into the terminal reset sequence that the restore code writes, as well as into Shutdown. A terminal that already reports the mode on is left alone: we neither send "on" nor "off", so we never turn off something the user chose. Only letters become Alt keys. Digits, punctuation, and C1-range bytes such as 9Bh stay nothing, so stray bytes cannot invent keys. An uppercase byte such as D2h is Alt+R, using its letter's scan code.

Escape handling needs care. An Escape directly followed by another Escape must give two Esc keys, not "Alt+Escape", which is no key at all. A lone Escape becomes Esc once the escape delay runs out. Any key read after an Alt key must be read cleanly, with no bytes of the earlier sequence left behind.

For the small terminal, I compare the terminal size with 25 rows and 80 columns. When it is smaller, I show a notice in place of the screen, "Make the terminal at least 80 x 25 to go on". Once the terminal is resized large enough, I redraw the PC screen.

The tests should cover the following. Across the Esc, SIGTERM, and fatal exit paths, the "on" sequence appears before READY, "off" does not appear while running, and "off" does appear after exit, with exit codes 0, 128+SIGTERM, and 4. With a canned answer of 1036;1$y, neither sequence is written. Escape-q in the UTF-8 locale and F1h in both locales give KEY 1000 with the Alt flag, D2h gives KEY 1300 in the C locale, and C3h B1h gives KEY 00A4 with no flags. An Up arrow afterwards reads as KEY 4800. Two Escapes count as ESC 2. Resizing to 24 × 80 and to 25 × 79 shows the notice, and resizing back to 25 × 80 brings READY and COLS 80 back.